Two operations finish without saying how much they handled. A batch conversion ends with only "done", and opening a coordinate file into a panel shows nothing at all, so the user cannot tell whether the whole file arrived or only part of it. Both should end with an information message whose second line gives the number of points, with "1 σημείο" for one and "σημεία" for any other number. An empty panel should no longer be saved as an empty file. The bad-file tests need to expect these messages and must not round-trip an empty panel through a save.

The bad-file tests currently expect a successful batch to show exactly one information message whose text is the bare `msg::kBatchDone`. This holds in `everyWayIn`, in `expectedMessages` for `Way::Batch`, and in `privateFolder`. For a valid file, `checkOpen` asserts that opening shows no message. After a save followed by a reopen it expects exactly one message, `kSaved`. `runBatch` is about to count the records it converts and put that count in the done message through `msg::withPointCount`. Opening is about to report `kOpened` with the number of point lines under the plain info title. Every one of these expectations becomes wrong.

I don't want to hard-code counts in the data-driven tests, so I derive each count from the output. Every point line written to panel 2, or into a loaded panel, probably ends in '\n', so counting newlines in `batch.panel2` or in `loaded` gives the number the program should report. This checks the message against what actually landed in the field, not against a figure the code under test hands back. Where I know the input, as in `privateFolder` and the scene table with its single record, I write 1 directly. That also exercises the singular form "σημείο".

In `checkOpen` I compare the whole message vector, not only its size: text with count, `kTitleInfoPlain`, and `MessageIcon::Information`. Then I clear it so the save round trip starts with an empty log. After saving and reopening, the log holds two entries, the `kSaved` message and then the opened message. I still check that the first is `kSaved`. I could assert the second as well, but the earlier comparison already covers it.

The edge case is a valid file that holds no points. Opening it should still succeed and report "0 σημεία". Saving an empty panel, though, is now refused: a panel without a non-blank line writes no file and chooses none. The round trip would therefore find no saved.txt to reopen, and the two queued file answers would go unused. So when the count is zero I return right after the open checks. The refusal itself is better pinned down in the panel-operations tests, and the comment points there.

In `expectedMessages` I add a branch for `Way::Open` before the fallback. Today the fallback gives every written, non-batch way the `kSaved` message, and an open would now wrongly match it. The stopped-batch and no-list cases keep their critical messages with no count, since nothing was completed. The other test files, especially the panel-operations tests, probably need the same treatment, and I still need to look at them.

The tests should fix the exact two-line text: first line, then "N σημείο" or "N σημεία". They should fix the title and icon for both open and batch, and that a stopped batch gets no count. On the saving side, an empty panel must produce neither a save nor a stray opened message.